When an alert is shown as a sheet on one of our app's windows, that window has no idea a sheet is attached or when it goes away. The window's title bar and its state restoration both need to know about sheets currently open on it, so they can behave correctly while an alert is showing.

Right now beginSheetModalForWindow re-parents the alert dialog onto the target QWidget with Qt::Sheet and window modality. It then connects QDialog::finished to a lambda that reads the clicked response, schedules deleteLater and calls the completion. The window itself is never told a sheet began or ended. Only our NSWindow subclass cares about this, so I dynamic_cast the plain QWidget and notify only when it is one of ours. Any other parent works as it does today. I notify the window just before the dialog is shown, and again in the finished handler before deleteLater, so the window never counts a sheet that is already gone.

The window could be destroyed before the sheet finishes. Parenting usually tears the sheet down with it, but a finished signal during teardown could still arrive, so I capture a QPointer<NSWindow> rather than a raw pointer. NSWindow needs noteSheetDidBegin and noteSheetDidEnd, which I still have to add. A test should show that the count goes up while the alert is open and drops back after it finishes. It should also show that a non-NSWindow parent still works.